Printing lookups and dumps from a resource table has several weaknesses. The cap on how much one print operation may write grows with the table's size, so a large hostile table can still produce enormous output. The value a lookup returns can depend on whether printing was cut short. Listing a chunk's entry indexes first collects them all, and a crafted chunk can list millions. A configuration counts as the default even when it has qualifiers beyond the fields we keep. I want a fixed output cap, lookup results that do not depend on it, and exact default detection.

Today a print operation's budget is derived from the table: a per-table-byte allowance plus a floor, which the header comment describes as stopping with "(output cut)" once output or lookup work grows "far beyond the table's own size". That ties the worst case to the input. A multi-megabyte hostile table buys proportionally more output, and the dump test has to bound the output by a formula that includes the table's size. I want one fixed budget, a public constant of 16 MiB, so the header can promise a ceiling whatever the table holds and the test can compare against the constant directly. The per-configuration visit charge in the source file stays as it is.

The second problem is that getResourceForId gets its value text as a by-product of printing. printEntry returns the text of a simple entry outside type "id", and the last such return becomes outValue. Once runBudgeted cuts the operation, later configurations are never reached, so the reported value depends on the budget. I am separating the two steps. valuesForId returns one ConfiguredValue per configuration that holds the entry as a simple value, in file order, and prints nothing. ConfiguredValue pairs a pointer to the owning type chunk with the value. getResourceForId then picks the last one whose type is not "id", and printEntry goes back to returning nothing. The header comment says outright that a lookup's result does not depend on the budget. A budget that only governs output seems cleaner than making valuesForId budget-aware itself.

The third problem is entryIndexes building a vector. A sparse chunk's entryCount is bounded only by the chunk's size, so a hostile chunk can make us allocate and then sort millions of indexes. forEachEntryIndex instead calls a visitor in increasing order. The sort and unique step goes away, so sparse pairs have to be filtered as they are read: an index not strictly greater than the last one visited is skipped. Such pairs could not be found by entryAt's search anyway, so skipping them keeps the dump consistent with lookups. Dense chunks still skip the 16-bit and 32-bit "no entry" markers.

Fourth, the default configuration. ResTableConfig keeps only some fields, so comparing it against an all-zero config wrongly treats a chunk qualified only by locale script, round screens, colour modes and similar as the default. The parser sets a new defaultConfig flag when every declared qualifier byte after the size word, clamped to the header, is zero. Anything that tests for the default should probably read this flag; I still need to find those call sites.

getNameForId keeps its behaviour, but the comment now states it precisely. The name comes from the first configuration that holds the entry, and the result is "???(0x%08x)" when the entry index is not below the first configuration's entry count, even if a later configuration holds the entry. That is why valuesForId must walk every configuration rather than only the one the name came from.

Tests should pin several things. Names are looked up only within the first configuration's count, while LookUp still finds the value in a later chunk. Dump output stays below kPrintBudget plus a small slack. The hostile "spread" table, with many chunks lacking the entry, still ends with "(output cut)". I would also add a case where the printed output is cut but the lookup value is still the last configuration's.